The manual settlement window for titles ("Baixa Manual") is being brought in, and its posting routine must behave correctly when two workstations settle at the same moment. Today the test child program can only exercise the registration of titles; there is no way to make a separate process post a settlement of a customer's title, stop part-way, or start in step with another process. The wanted outcome is a `baixa` command for the child program, taking the installation, folder, title number, amount and an optional pause step, so that concurrency tests can drive real postings from separate connections.

The child program already handles several commands, each opening the folder and then saying a word on stdout and waiting on stdin so the parent test can coordinate it. "para" says "meio" inside its transaction and "segue" says "gravado" after its commit. Nothing yet runs a settlement. The new posting routine, GravaBaixaDuplicata, touches the title, its settlement rows, the accounting batch header and the monthly system log. These are the places where two desks can collide, and only separate processes with separate connections can show whether they do.

I plan to give "baixa" the same protocol. It needs at least six arguments. It opens the folder and returns 3 if that fails. It sets up a session with branch 1, system "0" and user FILHO. The fifth argument names the step to pause at. I hook DefineEtapaBaixa so that at that step the child prints "pausa" and reads a line. Passing "-" matches no step name, so the child simply runs through. The settlement itself is fixed: customer 77, entry date 01/03/2024, the title number from the command line, accounting date 07/03/2024, account 1101, bank 12, payment direction 3, and the cheque number equal to the title number. The amount is parsed from the command line. The routine asks for cheque or card details through a window, so I set DefineJanelaChequeCartao to return the line unchanged and keep the child headless. The child returns 10 if the posting fails and prints "gravada" if it succeeds.

One subtlety matters here. The comment I am writing notes that the first garanteTabela on a connection takes a lock that lasts to the end of the transaction. If a fresh child ensured its tables inside the posting, it would block or serialize against the other child for reasons no real workstation would meet. So the child first ensures every declared table and the current month's log table, as a workstation that has been running would have done. I could instead relax that locking in garanteTabela, but that changes production behaviour only to suit the test. With the optional "sincroniza" argument, the child says "pronto" after this warm-up and waits for a line, so the parent can release two children together.

The tests built on this should probably check the following. Two simultaneous settlements of the same title both complete without a duplicated batch header or a lost settlement row. A child paused at a given step holds the other one back until it is released, rather than letting it read stale values. Alongside this, "TFoBaixaDupli" leaves the list of windows still to come, and the menu test now expects "Baixa Manual" to be enabled.